The ESKD title block on the complete spring drawing leaves several cells empty. The document designation, the organisation, and the developer's and checker's surnames cannot be filled in. Users have to hand-edit every DXF to get a proper stamp. These entries should come from the drawing options and appear in their cells.

In drawEskdSheet the title block pen already writes the material, mass and scale into their cells with cellText. It gets the material and mass from EskdSheetInfo. The top designation cell (65..185 mm, 40..55 mm up), the lower-right organisation cell (135..185, 0..15) and the surname column beside the "Разраб." and "Пров." captions stay blank. The sheet info has no fields for them. I will add DocumentDesignation, Organisation, Developer and Checker to EskdSheetInfo. DesignSession::eskdSheetValues fills them from the session options. The CLI gets matching --document, --organisation, --developer and --checker options, refused without --eskd like the other title-block ones.

Drawing them is just four more cellText calls, reusing the existing cell convention rather than placing raw text. The designation is 5 mm and centred. The organisation is centred in its cell like the material. The surnames use kSmallTextMm starting at x0+17, in the caption rows 25..30 and 20..25. An empty string should probably just write nothing. A test should check that each entry lands inside its cell, that the surnames share their captions' baseline, and that the designation is 5 mm high on paper.